The flow-chart check passes charts where an arrow's label is drawn right against a line or an arrow head. For example, the minus of "-1" merges into its arrow and reads as part of the stroke. The check should also report any label whose glyphs touch a line or arrow head, naming the label, so these charts fail instead of looking correct.

Today ChartProblems draws the chart at the given size and checks several things. It looks for nodes that don't fit, fonts below 7 points, boxes leaving the picture or overlapping, labels outside the picture or over a box, broken words and dangling branches. The label checks use the labels' rectangles from the layout, and those only tell us where a label sits, not where its ink lies relative to the lines. A label box can be clear of every node yet still have a glyph touching an arrow. To catch that I need each label's text, the ink rectangle of its glyphs and every arrow as drawn. The layout struct needs new fields for these: labelTexts, labelInks, and arrows as QPainterPaths that include pen width and head. The layout code has to fill them, in the same order as `labels`.

For each non-empty ink rectangle, grown by one pixel on every side, I test intersection with each arrow path. I report once per label, using its text, and then break. Comparing against the arrows' bounding rects would give false alarms on diagonal or elbowed lines, so I use QPainterPath::intersects. If the ink or text vectors don't match `labels` in size, the layout hasn't measured them. I report that and return early rather than index out of range. Tests should pin a chart whose signed label touches its arrow and should see the "touches a line" message.